The configurator's windows show only Ukrainian texts, so operators who don't read Ukrainian cannot use them. Both the configurator window and the fleet window should also be available in English, and each operator's choice should be remembered between runs in the settings file the program already keeps. That way the program starts in the chosen language every time instead of falling back to Ukrainian.

The settings file is an INI whose sections are named in this header. Board fields use short section names like "1d" with key 1. The fleet window has a named section, "Fleet", with numbered keys in the fleet_window namespace. The Sections array lists every section the program owns, and the comment says the rest of the file belongs to the operator. Once the language is selectable, it needs a home in that file, and the program has to treat that section as its own. Otherwise it would probably be treated as operator content wherever that distinction matters.

I'll follow the fleet window's pattern rather than invent a short coded section. That means a named "Language" section with a small namespace holding key 1 for the code, "uk" or "en", and the new section appended to Sections. The reading side still needs a look, especially what happens when the value is missing or unknown. Ukrainian should stay the default, since it is the source language. The texts themselves move to translated functions elsewhere. A test should pin that the chosen code round-trips through the file and that the section counts as program-owned.